The setup-model tests feed the fake gateway "chat" events that a real gateway would never send. A streaming delta carries only a message and no delta text, and the "unauthorized" case puts its reason in a field the protocol does not use for chat errors. Because of this, the tests can pass on behaviour that never happens in practice and miss what really happens. The events in these tests should look like what the gateway actually emits, and the model-verification outcomes should still map to the same friendly messages.

Right now the fixture's `chat.send` handler pushes each payload through `gateway.sendEvent("chat", …)`. That call sends whatever JSON it gets. It sends a stray final event for `someone-else` first and then the `answer` payloads tagged with the run's idempotency key. The delta in `answer` has only `state` and `message`. In the outcome table, the "no answer in time" delta has the same shape, and the "unauthorized" row reports its reason under `error` where the other rows with a reason use `errorMessage`. None of this is checked against the gateway protocol, so the tests describe a gateway that does not exist.

The other suites are moving to protocol-aware helpers on the fake, `sendChatEvent` and `sendAgentEvent`. They keep `sendRaw` for the few cases that deliberately break protocol. I'll use `sendChatEvent` here for the stray event and for each answer payload. That helper probably adds the envelope fields a real gateway always sets, such as a sequence number and probably the session key, or rejects payloads that lack them. Either way, these payloads have to be valid chat events. So I'm giving each delta a `deltaText` that matches its message text, "配置" and "配". I'm also moving the unauthorized reason to `errorMessage`. I'm not keeping `sendEvent` with hand-added fields, because that would leave nothing stopping the next test from drifting off protocol again.

There is an edge case in the view model. If it looks for "Unauthorized" only under `error`, the unauthorized row will now fail. I need to check where the 401 mapping reads its text; it probably already reads `errorMessage`. The "no answer in time" case must still time out after the 300 ms verification window, because a delta alone must not count as success. The stray final for another run must still be ignored, and that holds only if the helper keeps the given `runId` as it is.

The tests should still pin down the same things as before. A delta followed by a final containing "配置测试成功" counts as success. Each error text, including "Unauthorized" now under `errorMessage`, maps to its friendly message. A run that only streams deltas ends in the timeout message. The "error without a reason" and "aborted" cases end in the generic failure message.